The check that tells whether a game folder is in use gets two cases wrong. On file systems that keep no execute bits, such as FAT, exFAT and file systems in user space, every file looks executable, so every file below the folder counts as a possible running program. It also resolves the paths another process reports as if that process saw the files the way this one does, which fails for a process with its own root or mounts. Both should give the right answer, because that answer decides whether the game is open.

Today `Pesquisa` builds `ejecutables_` during `recorrer()` from every regular file below the folder that has an execute bit, and hands it out through a const accessor. `abarca(usada, tipo)` matches a used path by name. Failing that, it matches by the identity of the folder that holds the path, looked up as this process reaches it and cached in `nombradas_`. On a FAT or exFAT card, or a FUSE mount, the mount hands every file execute bits, so data files join the list too. A process in a container or chroot reports paths from its own root, and this process may resolve them to a different file or to nothing at all.

I keep the walk cheap. It records each file with an execute bit as a `Candidato` with a `sin_bits` flag. Whether a device keeps execute bits is decided once per `dev_t` and cached in `sin_bits_`, since that is a property of the file system rather than of each file. Only for candidates on such devices do I read the first bytes (ELF magic or "#!"). I do that lazily on the first call to `ejecutables()`, so a search that never asks for programs never opens files. Reading the bytes of every file everywhere would add cost on ext4, where the bits can be trusted. This makes `ejecutables()` non-const, and its callers need a look.

For paths, `abarca` gains `vista`, the `/proc/<pid>/root` of the process that gave the path. Left empty, it keeps today's behaviour. The `nombradas_` key must tell apart the same text seen through different views; I still need to check that. Tests should pin down three cases. A data file on a vfat or FUSE mount is left out, while an ELF file and a script there are kept. A file without an execute bit on an ordinary file system stays out. A path matches through another process's root. The benchmark's `--en` option lets the game folder sit on another file system.